The BoundRowsToRowBuffer declaration in this header runs past the column limit that the rest of the codebase keeps to. It also no longer matches the wrapped form of its neighbour, BoundRowsToRowBufferAgent. This line should be brought into the project's formatting style, with no change in behaviour, so that formatter checks pass and the header reads consistently.

The declaration of BoundRowsToRowBuffer sits on one long line, while BoundRowsToRowBufferAgent right below it is already wrapped. The wrap puts the continuation under the first parameter. Across the project, other headers and sources are being brought into line with what looks like a narrower column limit. Long prototypes are being split, includes sorted, and one-line function bodies expanded. This header has only one offending line, so I wrap it the same way as its neighbour. I break after the `uint16_t** columns` parameter and align `uint16_t* count` under the first parameter.

The signature, the doc comment and every other declaration stay exactly as they are, so callers and the linker see nothing new. I am not adjusting the neighbour or any comments, only this line. A test needs nothing beyond a clean build and the formatter reporting no differences for this file.